When a user picks a different drive in the CD window while a track transfer is running, the transfer is not stopped right away. Only a flag is set, and the next tick reports the abort. Until then the window still shows a transfer in progress and the partial file is still on disk. Switching drives should end the transfer immediately: status "Aborted Transfer", the button back to its idle caption, and the partial file deleted.

Today frmCD::cboDrives_Click sets AbortRequested when TransferRunning is true, then stops play and closes the drive. The actual abort is left to the next tick. That means the drive is closed underneath a transfer the window still believes is running. The status, TransferRunning and the cmdRip caption all stay stale until a tick arrives, and so does the half-written file. The drive being left is already closed at that point, so deferring gains nothing. I'd rather give the transfer up in the click handler itself: call DiscardTransfer, then LeaveTransferState, then setStatus(kAborted). I expect this to reuse the helpers the other abort paths use, and that needs a look to confirm. Any later reset of AbortRequested also needs checking.

The existing AbortDiscRemovalAndCancelLeaveNoFile test gets a second disc, "second", with one track. After the re-insert step, it starts a transfer, ticks once, and selects list index 1. Right away, with no tick in between, it must see "Aborted Transfer", TransferRunning false, the caption "&Transfer Track", and no target file. After one tick, the new drive's track list shows "Track01  00:02". The test then switches back to index 0 so the existing close-mid-transfer case still runs against the first disc.